When the batch tool reads its picture from a pipe, it checks whether the input is an OXS chart and then reads the picture again, so that check and the read need not see the same bytes. A pipe should be read only once. The refusal for unrecognised input should also say that OXS charts are accepted, not only PNG, JPEG, GIF and BMP.

Today `IsOxsFile` opens the file, reads up to `kOxsSniffBytes` to decide whether it is a chart, and then `OpenPicture` opens the same name again. `RunBatch` likewise passes the bare path to `ReaderFor`, `RefusalByHeader` and `OpenPicture`, and each of them can open it. A regular file can be reopened, but a pipe cannot be rewound, so the later reads are not given the same bytes as the first. I will have `RunBatch` build a `PictureSource` once with `SourceOf`, which reads a pipe's bytes there, and pass that source to all three calls. The dialog path builds a source with no bytes, so it still reads from the file by name. That makes `IsOxsFile` unused, and I will drop it in favour of `IsOxsData` on the bytes already in hand.

Because charts and photos are now told apart in one place, unrecognised input should get one refusal that covers both: "pic is neither a PNG, JPEG, GIF or BMP picture nor an OXS chart". I still need to check where the old text is produced so that every path gives the new wording. The photo-failure tests should pin that message for empty input and for short text, and the damaged PNG and JPEG cases should keep their own reasons. A test that feeds a chart, and a photo, through a pipe would also be worth adding.